Users can see 六曜 under each day of the calendar today only as part of the full koyomi look, which also lists the 二十四節気 and other terms under the grid. Someone who only wants 六曜 gets a cluttered sheet. The calendar page should accept a rokuyo option that adds the same 六曜 rows under the days while the list under the grid keeps to holidays. Every layout, including the twelve-month sheet with Monday-first weeks and week numbers, must still fit in 80 columns.

Probably only the koyomi look draws the 六曜 rows now, judging by the existing test name RokuyoUnderTheDaysAndTermsListed, and it brings the terms listing along with them. I want one more switch on CalendarLook, a rokuyo flag, and to add "rokuyo" to the calendar row's option words. The renderer should share the koyomi row drawing but not its term list. A separate flag seems better than folding this into koyomi, because koyomi's meaning stays as it is, and pulling the row drawing apart from the list means both looks use one code path for the 六曜 cells. The holiday list still has to come from look.holidays, so an April sheet given MonthHolidays keeps " 29日 昭和の日".

The test should check the alignment of a known week. In December 2033, days 18 to 24 should line up over 先勝 友引 先負 仏滅 大安 赤口 先勝, each in a seven-column cell. It should also check that 冬至 does not appear in December and that 穀雨 (4月20日, a 節気) does not appear in April 2025. The risk is width. The 六曜 rows are full-width text, so I measure every line with DisplayWidth, not bytes, and cap it at 80. I run that over a twelve-month sheet in three columns and a three-month sheet, both Sunday-first and Monday-first with week numbers, since week numbers widen each month block. I also check that 大安 appears somewhere, to be sure the rows render at all.